The mesh tool factory setup registers only some mesh tools: the point-mesh ones, hole filling and mesh info. The decimation tool and the NURBS-to-polygon conversion tools, including the advanced and control-point variants, have no factory. Requesting them by tool ID from the registry therefore produces nothing. They should be creatable through the registry like the other mesh tools, so users can reach them.

Right now kglSetMeshToolFactories calls kglToolRegistrySetFactory once per mesh tool, pairing each class's kToolId with kglNewTool instantiated for that class. The call covers MT_PMInfo, MT_PointMeshFromSurf and MT_PointMesh, and probably the hole-fill tool too, since its header is included. The decimator and the three NURBS-to-poly tools are never passed to it, so the registry has no factory for their IDs. The fix is to include MT_Decimator.h and MT_Nurbs2Poly.h and add one registration per class, following the same pattern. MT_Nurbs2PolyAdv and MT_CPNurbs2Poly presumably live in MT_Nurbs2Poly.h, so that one include should cover all three; I still need to confirm it. Building a separate registration path for these tools would be pointless, because the registry call already does the job.

I also need to check that every class defines its own distinct kToolId. A duplicate ID would silently overwrite an earlier factory. Each class also has to be constructible the way kglNewTool expects. A test should look up each of the four IDs after kglSetMeshToolFactories runs and assert that the object it gets back has the expected type. It should also check that the earlier tools still resolve.